`tarnix status` names the drive but says nothing about whether a process is using it. When a mount serves the drive, or another tarnix command holds it, the user only finds out by trying to mount and being refused. Status should show the mount point and process, or that a tarnix command is using the drive.

Today a DriveLock records its holder in the lock file as the pid plus a mount line, and `parse` turns the file contents into a Holder. Only `acquire` acts on it, and only while taking the lock. Status must not take the lock, because that would block or contend with a live mount. So I'll add a static `DriveLock::holder(stateDirectory)` that opens the lock file read-only and parses it. If the recorded pid is no longer alive it returns nothing. Without that liveness check a stale file left by a killed process would make status wrongly say the drive is mounted. A missing file also means no holder. The answer is for display only, since the holder can exit right after we read it.

The tests should pin four cases. While our own lock is held, the holder reports our pid and mount point "/media/Drive one". After `reset`, which empties the file, there is no holder. Once a child holder has been killed, even though its "mount /mnt/child" line is still in the file, there is no holder. Finally, `status` should print "Mounted at: … (process N)" for a mount, with the other wording for a plain command.